Project saves and PDF exports each have their own file-writing code, separate from the routine that saves every other text file. The three paths behave differently. A project save goes through a symbolic link to the file it points at, while plain text saves replace the link. Permissions and failure handling also differ, and the shared routine relies on POSIX-only calls. A lone surrogate in a project value can also end up encoded away from where it stands. Every file the app writes should go through one routine with one set of rules.

Today `ProjectFile` writes a project through its own machinery. `LineWriter` encodes each value into a 256 KiB block with a stateful `QStringEncoder` and blanks CR and LF bytes eight at a time. It hands blocks to a sink, and `writeWith` points that sink at an unbuffered `QSaveFile`. `serialize` reuses the same writer with a sink that appends to a `QByteArray`. The fingerprint overload hashes blocks on the way out and builds the result with `FileFingerprint::written`. `ProjectPrinter::exportPdf` has a third copy of the `QSaveFile`, flush, cancel and commit dance. `TextFile::saveBytes` does something else again: a `QTemporaryFile`, an `fchmod` against the umask for shared files, and `std::rename`.

Because the three differ, a project file behind a symlink gets written through the link, while a text file in the same spot gets the link replaced. Only the shared routine deals with permissions at all, and it does so with POSIX calls. The encoder is a second problem. Each value goes through `appendToBuffer` separately, but the CR LF between lines is copied in as raw bytes past the encoder. So a value ending in a lone high surrogate leaves it in the encoder's state, and it comes out wherever the next value starts, not in its own line.

I'd rather have one writer than fix three. `TextFile::saveBytes` becomes the single place. It removes a symlink at the target first, opens an unbuffered `QSaveFile` so every failed write shows at once, sets owner-only permissions for `Access::Private`, and cancels on a short write. Project saving then becomes serialize-then-save, and the PDF is drawn into a `QBuffer` and handed over with `Access::Shared`. This costs the streaming and the hash-while-writing, so a whole project sits in memory twice, as UTF-16 and as UTF-8. I accept that for one code path. To keep it cheap, the lines go into a single `QString` reserved from an estimate, and the estimate is only a hint, so missing `goal.key` in it does no harm. The whole text is then encoded once with a stateless UTF-8 encoder, so a lone surrogate becomes U+FFFD where it stands. The fingerprint after a save comes from `FileFingerprint::read` on the bytes just written and the file's modification time, which drops the hasher plumbing.

Output has to stay byte-identical otherwise. The `[Project]` and `[Goals]` headers, `Name=`, and `GoalN`, `GoalN_Name`, `GoalN_Due`, `GoalN_Tasks` and `GoalN_TaskM` all stay, with numbering from 1 and CRLF endings. CR and LF inside a value still become blanks, now replaced in a copy only when the value contains one. The hand-rolled digit loop only has to cover positive indices, since `i` and `m` start at 1. The task count goes through `QString::number`.

Elsewhere, the benchmark's write-timing helpers and POSIX includes lose their purpose, and the now-unused `write` and `writeWith` need to come out of the header. `FileFingerprint::Hasher` and `written` may be left without callers, which still needs a look, as do any callers of `ProjectFile::write`. The two-argument `save` now forwards to the fingerprint overload and discards the result.

Tests should pin down the following. `serialize` yields the same bytes as before for a project with several goals and tasks. A value with CR or LF comes out on one line with blanks. A value ending in a lone high surrogate produces U+FFFD in that value, and the following line is unchanged. A save over a symlink replaces the link and leaves its target alone. `Access::Private` gives an owner-only file. A failing write leaves the previous file intact, and a directory at the path is refused with the existing message. The fingerprint returned by `save` matches a fresh read of the file. A PDF export through the shared routine still produces a file, and it still reports a drawing failure.